When a non-UTF-8 CSV holds Western text, such as "Müller" or "Köln" from a German spreadsheet, the importer reads it as GB18030 and shows rare Chinese characters. Users need such files read correctly. They also need to be told when the encoding is a guess, and be able to choose the encoding themselves, in the preview dialog and on the command line.

PlanImport reads each file's bytes, records a digest, and calls DecodeCsvBytes with only the bytes. The decoder guesses on its own, so nothing the user chose ever reaches it. Any reason it has for its guess is also lost: the plan keeps only the error, if there is one, and the source's encoding. To fix this I pass options.encoding into DecodeCsvBytes. An empty value still means "decide from the content." When the guess is uncertain, the decoder returns a note, and I add it to plan.notes with the file name in front, the same way refusals are prefixed. Then the preview and the command-line summary can tell the user that Windows-1252 or GB18030 was a guess.

Outside this function, the options need an encoding field. The preview gets an encoding combo that triggers a replan, and the command line gets --encoding. The decoder tests should cover Latin text being read as Windows-1252 with a note, and GB18030 text still read as GB18030. They should also check that a forced choice is honoured and that an unknown encoding name is refused.